In the NTFS folder tree listing, the first date column of each row, folder or file, shows the $FILE_NAME creation time. The record search rows show the record change time in that column. The tree should match them, so that one column means the same thing in both views.

ReadChild fills out.dates from the $FILE_NAME value that NtFindFileName returns. It takes kFnCreated for the first column and kFnModified and kFnAccessed for the other two. The comment says this follows the attribute's published layout. That layout is the reason for the mismatch. The record search rows start with the record change time, so the same column means different things depending on which view the user is in. The simplest fix is to read kFnMftChanged into dates[0] and leave the other two columns alone. Reordering or adding columns would touch the UI and the other code that fills these rows.

A test should build a synthetic volume with a folder and a file inside it. Their $FILE_NAME values should hold four distinct timestamps: created, modified, changed, accessed. Give each timestamp sub-second ticks so rounding is exercised. The test should then check that both rows show changed, modified and accessed, converted to local time, and that the creation time appears nowhere.